The scoring code works out the defender as `1 - knocker` and treats that number both as a seat and as a deck pile index. This only works because today seat 0 maps to pile 0 and seat 1 to pile 1. Seat arithmetic and the seat-to-pile mapping should each be stated once and used the same way across the project. Then scoring keeps giving correct winners and laid-off cards if that mapping ever changes.

In ScoreKnock, an undercut gives the win to `1 - knocker`. In ScoreHand, `1 - knocker` also goes to FindLaidOffCards, which takes a pile argument. So one expression stands for two different things: the other seat and that seat's pile in the deck. Elsewhere the computer player, the belief tracker and the game flow carry the same `1 - Seat` habit and bare 0/1 player literals. I'm moving all of them onto the shared seat helpers at once, so this scoring file should follow rather than keep its own arithmetic.

The Winner field is a seat, so it becomes OtherSeat(knocker). The laid-off search needs a pile, so it gets PileOf(OtherSeat(knocker)). I considered the shorter PileOf(1 - knocker) but rejected it because it still keeps the arithmetic inline. The file needs to include the seats header. Callers such as the rollout compare Winner against HUMAN_SEAT, so Winner must stay a seat and not become a pile. A test should pin down an undercut awarding the win to the defender's seat, and laid-off cards being found from the defender's hand for each knocker seat.